The Ctrl+D shortcut for the "Tampilan Detail" toggle is owned by the Dijkstra window instead of the detail panel that owns the toggle. Any window reusing that panel loses the keyboard path. The shortcut should come with the panel wherever it is used, with the same behaviour.

Right now buildControls in DijkstraWindow creates a QShortcut for Ctrl+D with WidgetWithChildrenShortcut context. It is bound to DijkstraWindow::toggleDetail and named "detailShortcut". The toggle label itself lives in DetailPanel, which installs its own event filter on m_toggle for mouse clicks. So the keyboard half of one feature sits in a different class from the mouse half. The panel's header comment already describes it as owning the toggle, so the key belongs there too. I'll have DetailPanel's constructor create the shortcut, parented to the NetworkWindow it receives, with the same context, calling DetailPanel::toggle. That keeps it active anywhere in the window, not just on the panel's widgets, which matter because the panel has no container widget of its own.

Then the window drops the shortcut and its QShortcut include. The panel's source gains the include, and its header comment mentions Ctrl+D. toggleDetail probably still has other callers, so whether it can go needs a look. I keep the object name "detailShortcut" so tests that find the shortcut by name still work. A test should check three things: exactly one such shortcut exists in the window, Ctrl+D from a focused child control toggles the panel, and the label's look doesn't change.